VIEW-KRX has three problems in a real terminal.

Over a slow link, a key's escape sequence can arrive in pieces. If the ESC comes first and the rest of PgDn follows a moment later, the viewer should still page down, not exit. Users should be able to set a longer wait with ESCDELAY in milliseconds. A lone Esc must still end the viewer.

A file whose name looks like an option, such as "--help", cannot be viewed, even after "--".

Naming a FIFO leaves the viewer hung, waiting for a writer. It should refuse the FIFO at once.

The pseudo-terminal tests for the pager already cover pages, moves, find, help and the ways out. They cover none of these three situations. Each one needs a test that drives the real program through a pty, because the in-memory console cannot show a key split in time, and argument handling only shows in a real start-up. The fixture keeps its TempDir private. I need a small dir() accessor so a test can create a file called "--help" or a FIFO next to README.TXT.

The split-key case comes down to the ESC delay. After a bare ESC, the backend should wait a while before deciding it was the Esc key. The default is 100 ms, and ESCDELAY overrides it. A fixed wait would fail users on slow links. Treating every ESC as the start of a sequence would break a plain Esc. The pty harness also has to know the delay, so its own waits after Esc take at least that long. It should probably read it through the same TerminalBackend::EscDelayOf, so the two cannot drift apart.

The test sends ESC, sleeps for a gap, then sends the rest of PgDn. It then expects "Line 25" at the top and no exit yet. I run two cases. With ESCDELAY unset, the gap is 50 ms, well inside 100 ms. With ESCDELAY set to 1000, the gap is 400 ms, which would exceed the default and so proves the variable is read.

Sleep can overshoot on a loaded machine. I measure the real gap from before the ESC to after the second piece. If it ran past a limit (90 ms or 900 ms), that attempt proves nothing and I start a fresh viewer, up to three attempts. On the third attempt I assert anyway rather than loop forever. Each case finishes with a full Esc press and expects exit status 0. That checks the delay did not swallow the plain Esc.

For "--", the arguments are "--", "--help" and "/M". The file must open and show "Not the help", so "--help" was not answered as an option. The later /M must still select monochrome. I check that through attribute 7 at row 1, column 1, so the double dash only stops option parsing and does not drop the words after it. Other tests probably expect options to be found anywhere on the command line, with unknown ones refused. The "--" handling has to live alongside that scan and only bypass it for what follows.

For the FIFO, the viewer should find that the name is not a regular file and refuse it before any open that would block. It then reports through the same path as an unreadable file: exit status 1 and "pipe CANNOT BE READ!". Testing the file type first seems better than opening non-blocking and then reading. It also covers devices such as /dev/null and sockets. The name prompt takes the same route, so the screen tests for the console should gain matching cases. The e2e test only needs to confirm the viewer ends promptly with that message instead of hanging until the harness times out.